The desktop app cannot receive anything yet. The camera and the code reader never start, pairing tickets are not parsed, and received content cannot be opened. A sealed arrival cannot be unlocked with its password, and nothing can be copied out to the clipboard. Receiving should work end to end.

Today DesktopBackend's receive side is all placeholders. start_camera and start_reader return nullptr, and parse_ticket always gives nullopt. push_packet answers with an error saying reading codes is not available yet, and record_received refuses with a similar message. The backend header still declares its own YFrame, CameraFeed, DecodeWorker and PushOutcome types. The real camera and decode modules now exist, so I switch the interface to camera::CameraFeed and decode::DecodeWorker and drop the local copies. push_packet goes away, probably because fountain decoding belongs with the reader now; that still needs a check. Both starts return nullptr when the module cannot start, so callers keep their existing null handling. parse_ticket wraps fast::parse_ticket, and record_received decodes the pack, records it in the recent list and builds the preview.

Unsealing may be slow, so spawn_unseal runs unseal_message on a detached thread and replies with msg::Unsealed. It zeroes its copy of the password afterwards. set_clipboard_text forwards to the system clipboard and returns false when the write fails. The FakeBackend in the tests needs the same overrides. It should record the unseal calls and copied text so tests can check which sealed bytes and password were passed and what got copied.